Several test files each keep their own private copy of the same small text helpers: reading a file that may be absent, pulling a string member out of JSON output, replacing substrings, masking display identities, and reading source files. The copies drift apart and are tedious to keep in step. The test suite should have one shared definition of each, used everywhere.

In this test file I have a local contentOf, which returns nullopt when lmtest::exists says the path is missing and otherwise returns lmtest::readFile. I also have member, which finds `"name":"` by raw text search and returns the text up to the next quote, or "<absent>" when the name isn't found. generation() uses member on the output of `config raw --file appearance`. The other test files carry near-identical copies, and some of them differ only in whether they take std::string or std::string_view. I'm moving these helpers into a shared support/texts.h under lmtest. Here I include that header, pull in contentOf with a using-declaration, and call lmtest::stringMember from generation().

Call sites of contentOf stay unchanged, so using-declarations are better than rewriting every call. One caution: another file keeps its own member built on lm::json::parse, and that one must stay separate from stringMember. The shared stringMember has to keep the exact semantics here, including "<absent>" for a missing key. The generation tests should still pass without any edits.